The survey generator tool only writes a single synthetic survey. Now that merging a patrol into a survey file is being built, with a menu item and a command-line merge, there is no easy way to get a matching pair of files to benchmark or demo it. I want the generator to be able to write the next night's patrol of the survey it would make with the same seed. That gives merge a realistic input.

Right now main reads COUNT, OUT and an optional SEED from a const argument list, fills ctx.table through generateSurvey, and saves it with writeSurveyFile. The position of each argument is fixed. A merge test needs a survey plus a patrol over the same loggers. Each logger's history should be shifted by one night and a fresh newest reading put on top. generatePatrol in the generator does this. It rebuilds the survey from the seed and then uses its own rng for the new readings, so running the generator without the flag and with it, on the same seed, yields a pair that really matches.

I make the flag position-independent. I take a mutable copy of the arguments, and removeAll of "--patrol" tells me whether it was there. That way COUNT, OUT and SEED keep indexes 1, 2 and 3 wherever the flag is placed, and the existing size and range checks still apply to what remains. The seed is parsed a single time and given to whichever generator is chosen. The output is still written with the same writeSurveyFile call and exit codes. I also update the usage text and the header comment. A test should check two things. First, the default survey output stays exactly the same for a given seed. Second, the patrol file has the same loggers, with each one's older readings moved down by one place.